A tool that ignores SIGTERM after its timeout currently keeps running indefinitely. It goes on holding one of the agent's 64 run places, so later tools can stall forever. Children still alive some grace period after the timeout should be forcibly killed, so that their place returns to the pool.

Today the runner's contract says that after `timeout` seconds the child gets SIGTERM "and nothing stronger". A child that traps or ignores SIGTERM therefore never ends. The call blocks until the child has ended and its outputs are read, and the pool caps concurrent tools at 64 with waiters queued in arrival order. So a stubborn child pins a place indefinitely, and enough of them starve every later run. The fix is to escalate: after SIGTERM, wait a grace period and send SIGKILL if the child is still alive. Raising the timeout or leaving cleanup to callers would not free the place.

The header comment has to state the new guarantee. The waiting logic needs the escalation, probably reusing whatever timer already fires the SIGTERM. The kill must target only our child and must be skipped if it has already been reaped. Otherwise a recycled pid could be hit. The existing two-second allowance for descendants holding outputs open stays as it is. A test should run a child that ignores SIGTERM with a short timeout. It should check that the call returns after roughly the timeout plus the grace period, with the child ended by SIGKILL. It should also check that a waiting run then gets its place.